The command-line tool that runs launcher commands through the launcher's dispatcher has no clock, no view of the running launcher and no way to attach installer images or copy bundles out of them. Commands that need these, such as applying an update and restarting, cannot run from the tool. I want the tool to run them the way the launcher does, with one difference: a restart must not turn the tool into the launcher. The tool should report the restart and its target path, then exit with status 0. When --exe is given, the update's bundle search should start from that path instead of the tool's own binary.

Today the tool builds an AppContext with a data dir, opener, event sink, keychain, process list and spawner. The context is gaining clock, self and disk_images pointers, and the launcher will fill them with a SystemClock, an ExecSelfProcess carrying its arguments, and a ToolDiskImages built from linux_disk_image_commands(find_fusermount()). The tool leaves all three null, so any command that reaches for them probably crashes or cannot run. The clock and the disk images can be the same real objects the launcher uses. That way the tool really attaches SquashFS installers with squashfuse and copies bundles with cp, and I can test the update path end to end.

SelfProcess is the hard part. ExecSelfProcess::restart calls execv on the given executable, so from the tool it would replace the tool with the launcher binary, and the test would then be running a GUI. The tool needs its own SelfProcess, which I'll call ToolSelfProcess. Its executable() answers the --exe path when that option is set, and otherwise defers to an ExecSelfProcess with no arguments, which reads /proc/self/exe. Its restart() emits "restart PATH" through the stderr printer, flushes stdout and stderr, and calls _exit(0). I'm using _exit rather than exit because restart can run on a worker thread of the task runner, and running static destructors while other threads are still alive is risky. The flushes are there because _exit skips stdio flushing.

The restart line should be printed even when --events is off, since it is the one observable result of an update. So the StderrEventSink always has to exist, not just when printing is on. I'm dropping make_event_sink and its unique_ptr. Instead I'll keep both a StderrEventSink and a NullEventSink on main's stack, pick one through a pointer for context.events, and always hand the stderr printer to ToolSelfProcess. The printer already locks a mutex, so emitting from a worker is fine. The options struct needs an optional exe field, and --exe parsing probably needs to be added in options.h; I still need to check that.

Edge cases: if --exe points to a path that doesn't exist, the bundle search should report that itself, because executable() just passes the path along. On a system without fusermount3, find_fusermount falls back to /usr/bin/fusermount. restart never returns, but its Result return type still has to compile, and _exit being noreturn should be enough to avoid a missing-return warning.

For tests, I want to pin down three things. An update run with --exe pointing into a prepared layout must print exactly "event restart" followed by the expected path. The tool must exit with status 0 after that. The restart line must appear without --events while other events stay silent. A test that the tool is still the same process and did not exec the launcher would also be worth having.